Whenever the model changes, the stage appears to rebuild its items wholesale: the guide, every output slice and every focal of every look. On a busy stage this costs time on each small edit, makes the canvas flicker, and focal items repaint even when a report changed neither their flip nor their covered buttons. The stage should keep the items whose model objects still exist, drop only those that are gone, add new ones, and repaint only what actually changed.

The stage today has addGuideItem and addSliceItems, and the focal path seems to create items fresh. That suggests a refresh drops the items and makes them again, re-placing each outline and transform even when nothing moved. I will reconcile instead of rebuilding. itemsThatGo collects the items whose model objects are gone, and deleteItem removes them. keepGuideItem and keepSliceItems reuse the surviving items, create the missing ones through addSliceItem and return the slice items in the model's order so z-order follows the model. keepFocalItems does the same for focals and refreshes kept ones only when asked. The place helper skips setting an outline and placement the item already shows, which avoids needless layout and repaints. isFocalOfFoldedLook probably becomes unnecessary once addFocalItem takes the folded state directly.

On the focal side, removeButtonsNotIn will report whether a button went. onFocalChange will track whether the flip changed or a button was added. The repaint moves from updateButtonVisibility into setSelected, where the visible state really changes. Edge cases include repeated slice uids, where the last one scanned must still win, a look folding or unfolding, and items that have no area. Tests should check that an unchanged refresh keeps the same item objects, that a removed slice or focal takes its item with it, and that order follows the model.